The calculator frame's tab-order helper repeats pairwise chaining logic that a general helper already covers. Its name also hides that it appends the help text and all command buttons. The chaining should live in one place, and the name should say it adds the commands.

Today CalculatorFrame::setTabOrderThrough copies the caller's controls and appends helpText, exitButton, printButton, graphButton, helpButton, openButton, saveButton and calculateButton. It then calls setTabOrder on each consecutive pair. That loop probably duplicates what the free function SetTabOrderThrough does, though I still need to confirm that function chains the same way and handles a short list. The shared name is also confusing, because the member does more than its name says. I'll rename the member so the name states that commands follow the controls, and have its body hand the combined list to the free helper. The header comment already describes the behaviour and can stay.

Every caller of the old member name has to switch. That means TablesScreen, ComparisonScreen and the small screen that passes only inputBox, plus any others a search turns up. For the one-control case, the combined list still has more than one entry, so chaining still happens. A test should check that Tab from the last given control reaches helpText and then steps through the command buttons from exitButton to calculateButton, in that order.